The tournament window is still only a stub that shows an entrant count and the time. It needs to become the real window, with the ranking grid, the current round's status panel and the progress of the ranking computation. The shared model has to carry what that window reads and give it a way to be told when to refresh.

The model today holds the tournament data, such as NbTournois and RepProgramme. It has no way to tell a window that something happened. The window used to own MajEtatManche and worked out the round status itself. Now that frmTarot1 grows into the full grid window, several things have to reach it from code that should not depend on widgets: the percentage progress of the ranking computation, the end of each grid sort so the grid can be refilled, and each refresh of the round status. So I give the model three optional std::function hooks, progression, grilleTriee and etatMancheChange, which are called only when set. That keeps the model free of Qt signals and usable without any window. The window already renames its method to AfficheEtatManche, so it only displays the status.

The status itself lives in the model as EtatManche. It is an array of five strings in the order the panel shows them: round, times, players, "Terminée", round again. That matches the window's five pnlManche labels. NbJoueursManche counts the current round's rows in Scores and starts at 0. Whatever code fills these fields probably has to call etatMancheChange afterwards, and that still needs a look. Tests should check that an unset hook does no harm, and that EtatManche and NbJoueursManche are correct for an empty round and for a full one.